When a transcript cannot be used, or is read only in part, the player says so once in the status line. That message does not stay: other messages can probably replace it soon after, so the user may never learn why the sentences come from the audio, or that parts of the subtitles were skipped. The transcript's condition should stay visible for as long as that transcript is in use, next to the passing notes about audio analysis progress or the shadowing countdown. It should go away only when another transcript is loaded.

Today, when the background read in loadTranscript finishes, a failure or a count of skipped parts goes to m_panel.showStatus as a one-off message. Everything else the controller has to say goes through m_panel.showNote. That covers the analysis percentage after kNoteAfterMs, the "请跟读" countdown during a hold, and the many showNote({}) calls that clear the note when analysis finishes or fails, when the hold ends, or when new audio is set. The transcript's message is tied to whatever else writes the status line, and I expect the next status update replaces it. Once that happens, nothing brings it back.

The transcript's message is different in kind from those notes. It is true for as long as the loaded transcript is in use. The analysis and shadowing notes are true only for a moment. Showing it as a note is not enough on its own, because each showNote({}) would wipe it along with the passing note. So the controller needs to remember two things separately. One is m_transcriptNote, the lasting reason. The other is m_passingNote, the current momentary text. A private showNote(passing) stores the passing text and hands the panel the non-empty ones joined by two spaces, with the passing note first and the transcript note after it. Every existing m_panel.showNote call in the controller switches to this helper, so clearing a passing note leaves the transcript note standing. I considered giving the panel two slots instead. The combining is purely the controller's business, though, and keeping it here leaves the panel's interface alone.

The lifetime of the transcript note follows loadTranscript. At the start of each load, after bumping m_transcriptGeneration, I clear m_transcriptNote and redisplay with m_passingNote, so a message about the previous transcript does not linger while the new one is read. A running analysis note is kept through that redisplay. When the read completes, the watcher callback already returns early for an outdated generation, so a stale read cannot set the note. For the current read, a failure or skipped parts fills m_transcriptNote, the note is redisplayed, and then transcriptRead runs as before. A transcript read whole leaves the note empty. So does having no transcript files at all, because the clear happens before that early return.

One edge case is setAudio. It calls showNote({}) before the new transcript files are loaded, and that clears only the passing note. The old transcript note survives until loadTranscript runs for the new audio and clears it. I need to check that setAudio always leads to loadTranscript; otherwise a note about an old transcript could stay up. Another edge case: when both notes are empty, the panel receives an empty string. That is the same clearing call it got before.

The existing test that looks for "字幕有 1 处无法读取，已跳过" in ui->status.text() should keep passing, provided the panel's note is part of that text, which I should confirm. Beyond that, a test should check three things. The skipped-parts message is still there after an analysis note appears and is cleared. It is still there while a shadowing hold note is shown alongside it. It disappears once a clean transcript is attached. A failure message deserves the same checks. In the test server, a path-prefix match on /audios/ probably also catches the transcript requests. If it does, I should narrow that route to .mp3 so transcript fetches do not receive slow audio bytes.

Some long lines in this file and its neighbours also get rewrapped to the line-length limit. That changes no behaviour.